Where a dot pokes out past the body outlines in the drawing, the grown body shows a small step or bump along its edge. The body should instead swell gently around each dot that stands out, while straight stretches of outline stay as they are.

Today bodyOf puts a 9-pixel circle round every dot into the same list as the body polygons and hands them all to paint::smoothed, with a fill of 8, no rounding and insets of 0 and 3. Filling only smooths inward corners and narrow seams. So where a circle sticks out of a polygon edge, the outward bulge stays as it is and reads as a step. Rounding would not help: it shrinks and then grows the shape, which cuts off thin parts and so changes the whole outline, not just the bumps.

smoothed now takes a Smoothing struct. It can blur the signed distance field, and it can take the extra shapes separately, softening only near where they stand out of the parts. So I keep the polygons in parts and move the dot circles into the added list. I use fill 8 as before, soften 8, and keep 3, so the softened outline still holds each circle shrunk by 3. The insets stay {0, 3} and holes stay off. A test should check three things: each dot still lies inside the body, an edge with no dot beside it keeps its place, and the 3-pixel inset path is still returned.